Each trovenix-convert mode (engine, batch, profile listing and --show-choices) parses its own argument vector with its own loop and its own copy of the usage-error message. This leads to duplicated, drifting parsing and error texts. Argument reading should happen once, so every mode reports bad arguments the same way, and the commands can be run and tested from already-parsed values.

Right now RunEngineCommand takes the raw vector of strings. It parses it through a private ParseArgs into an anonymous-namespace TEngineArgs, and on an error it prints "trovenix-convert: …" plus the --help hint itself, returning 2. The batch and profile commands each repeat the same pattern: their own parser and their own error printer, and batch also has its own number reader. The profile file also has IsProfileCommand so it can claim its own arguments. I want parsing in one place. So the engine header exposes TEngineArgs (Input, Output, the name=value option text, LogLevel defaulting to llInfo, ProgressIntervalMs defaulting to 500), and RunEngineCommand accepts it already parsed. Its only results become 0 Done, 1 Fail and 130 Abort. Because LogLevel now sits in the header, the header has to include engine/EngineOptions.h, and the vector include goes away.

The checks ParseArgs made still have to move to the shared parser: one --input, one --output, no line breaks in option values, the five level names, and a whole-number interval. Exit 2 must still come out for usage errors. The main dispatcher still needs a look so it calls the new entry points. Tests should check that a parsed TEngineArgs runs without any argument handling, and that the shared parser rejects duplicates and malformed values with the same messages as before.